In --small mode, the benchmark copies only 64 MB. At that size the measured ratio is probably dominated by fixed overhead and noise, so CI results say little. The small run should use a larger workload that still fits CI limits, and the usage comment should state the new size.

Right now main picks the size from args.Small: 64 MB when --small is set, 4096 MB otherwise. The header comment documents the 64 MB figure. The benchmark prints timings and ends with the smaller of two ratios. With so little data, setup and per-run costs probably swamp the copy time, which makes the reported ratio erratic in CI. I'm raising the small size to 256 MB. That is still far below the 4 GB full run, so it should stay cheap for CI but be large enough for the ratio to carry meaning.

The defrag benchmark's small mode goes up in the same spirit, from 10 to 30 clusters per file, so both CI runs scale together. The full 4 GB path stays as it is. The usage comment has to be updated so it matches the code. I should check that CI runners have enough space in /tmp for 256 MB plus any copy, and that CI timeouts allow for the longer run. Any test or CI job that runs --small should still finish and print a ratio line.